When the ammeter line has input, the next look at the lines always asks the kernel again, even after the link has read everything. That costs extra calls per tick. Once a read takes all the line held, the lines should count as quiet again, as they do after a quiet look.

`receiveTick` reads the ammeter line whenever the last look did not find it quiet, and appends `port.readAll().valueOr(std::string{})`. `Ports` skips asking the kernel only when the previous look was quiet and nothing has changed: the far-end activity, the line changes and the roles looked at must all match. A look that found input is never quiet, so the tick after any read always goes back to the kernel, even though `readAll` left nothing behind. The fix is for `Ports` to remember which roles had input in the last look (`withInput`). Each link then reports a full read through a new `noteDrained(role)`. When every such role has been drained, the look becomes quiet.

In the link, I only append and report a drain when the read succeeds. A failed read must not mark the line empty, and the old `valueOr` hid that failure. A hang-up or error cannot be read away, so it holds bit 0, which no role uses, and the line keeps being polled on every tick. `ShippingLink` needs the same call after its read. The simulated site also needs a matching idea of "all read". A test should pin down three things: the line stays not quiet until it is read, a reported drain makes the next look quiet even when bytes arrive behind the far end's back, and a failed read leaves the line not quiet.